Under AddressSanitizer, the test suite's per-case leak check runs a full recoverable leak scan after every test case. Each scan walks the whole heap, and that is slow once Qt's libraries are loaded. The whole suite pays this cost on every case. The per-case scans should be skipped when a case cannot have leaked, while leaks are still attributed to the case that caused them.

Right now LeakCheckListener::OnTestEnd calls LeaksFound() after each case until the first leak is found. LeaksFound() runs __lsan_do_recoverable_leak_check, which walks the entire heap. The comment I'm adding puts that at about a fifth of a second with Qt's libraries loaded, and the suite pays it on every case. Most cases allocate and free in balance, so the scan almost always comes back clean.

A case can leave a block unfreed only if it ends holding more bytes than it started with, unless it also freed at least as much of what was held before it. So I record __sanitizer_get_current_allocated_bytes in OnTestStart and keep it in heldAtStart_. OnTestEnd runs the scan only when the current figure is greater than that. The allocator interface is cheap, unlike an LSan scan, and needs its own header inside the HALVEK_ADDRESS_SANITIZER guard. Without the sanitizer BytesHeld returns 0, so the comparison always skips. That matches LeaksFound, which probably reports nothing there anyway.

The edge case is a case that leaks while also freeing earlier state. The per-case check misses it, but the end-of-process check still fails the run, so nothing goes unreported. A test should pin down that a case which allocates and drops memory is still named, and that balanced cases trigger no scan.